When a second server is started on a port that another server already holds, it starts anyway and the two quietly split the incoming clients between them. It should instead refuse to start with a clear error, while quick restarts on the same port keep working.

Right now the Impl constructor sets timeouts and TCP_NODELAY but leaves socket options to the HTTP library's defaults. Those defaults probably enable port sharing as well as address reuse, and that is why a second bind on a busy port succeeds. The fix is to pass my own callback to set_socket_options that sets only SO_REUSEADDR. I should not drop address reuse completely, because then a restart right after a shutdown could fail while the old socket lingers. Installing a callback probably replaces the library defaults instead of adding to them, so I still need to confirm that set_tcp_nodelay is applied on its own path. On Windows, SO_REUSEADDR means something different, so that platform needs a separate look.

The bind failure should surface through start(), probably as the ConfigError that already reports "Não foi possível escutar em 127.0.0.1:%1.". I am also adding a comment on the /rpc response. It records that the "application/json; charset=utf-8" content type is left uncompressed on purpose, since gzip costs more than it saves on a LAN. The test should run a TestServer and then start a second RpcServer on the same port. It should expect exactly that ConfigError message and check that the first server still answers PrxProposta.